The estimated time on the machine window only covers a single pass of the program. It ignores the copies grid and the walks between copies, and it is shown as a bare number of seconds. It also changes with wherever the head happens to be when the file is loaded. Changing the copy counts does not update it. When a run is stopped partway through a copy, the window still treats that copy as finished and goes on to the next one. The operator needs a readable, trustworthy total time for the whole job, and a stop must end the whole sequence.

Today `LoadEngravingProgram` runs `AnalyseIsoProgram` from `session_.CurrentPosition()` and keeps only the extents and `analysis.length`. `ShowProgramInfo` and `FeedChanged` then set `time_value_` to `EstimatedSeconds(program_length_, feed)`, which is a plain integer for one pass of the program. `CopiesChanged` only calls `ShowRepetition`, so changing the spin boxes never touches the estimate. The analysis is also being changed so that missing axis words take the previous point rather than the start position. Given that, starting from the live head position would make the first move's length, and so the estimate, depend on where the machine sits. I start the analysis from `ToolPosition{}`, the work zero, which is probably where the program is meant to begin.

For the whole job I need more than the length. The walk from one copy to the next starts where a copy ends, so I keep `analysis.end` as `program_end_`. A new `ShowEstimate` builds a `CopyGrid` from the two spin boxes, the session extents and `Parameters.CopyGap`. It asks `StartSequenceLength` for the full path and formats `EstimatedProgramSeconds` as hours, minutes and seconds. `ShowProgramInfo`, `CopiesChanged` and `FeedChanged` all go through it, so the figure stays current whichever of them changes. This is better than multiplying the single-pass length by the copy count, because that would leave out the lifts and walks. The test that compares the analysed length with the path the fake motion actually travels, across several grids, is what pins that agreement down.

`RunOneCopy` returns true whenever the status is ok. A stopped run is not an error, so the start sequence carries on with the next copy. I make it return true only when `result.outcome` is `IsoRunOutcome::kCompleted`. No popup is needed, because `RunIsoProgram` now writes the "Programme arrêté…" line itself. A test should cover the latched stop: its message, and that a later run moves nothing.